Every file open rewrites the recent-file list straight into the user profile on disk, so each open waits on a profile write. Opens should not touch the disk. The list should still be saved reliably, in a single write after activity settles or when the application ends.

Right now WriteRecentFiles builds a fresh QSettings from UserProfile() and calls setValue or remove on every File slot up to kRecentFiles, plus the Plain key. It runs on each open. RecentFiles and RecentPlainFiles also read a new QSettings each time. So each open goes to disk, and a burst of opens writes the file several times. I plan to give DocumentManager a DeferredProfile, owned through a unique_ptr and declared forward in the header. Reads and writes go through it, and a null QVariant stands in for removal. Reads must then come from its pending values, or the list would look stale right after an open. It writes after a quiet second, at the application's end and when the manager is destroyed. A public FlushProfile forces the write now.

I am keeping the key layout the same so existing profiles still load. The test should check that after the four opens the profile file does not yet contain f4.csv. After FlushProfile it should. The in-memory list must still put the newest file first.